The game has no music. The title and the menus are silent, and so are fights, even though the settings already carry a music volume. The wanted outcome is a title tune while the main menu is up and a stage tune once a match starts. A loop that is already playing should go on across menus and matches rather than restart. The pause menu during a match from the main menu should also offer Options, so keys can be changed without leaving the fight. New keys should take effect at once, while rounds, time and the computer's level apply from the next match.

Right now main brings up SDL through sdlInit, applies the volumes and goes into online play, the menu loop or matches straight from the command line. applyVolumes writes straight to SDL_mixer with Mix_Volume and Mix_VolumeMusic, scaling the 0–10 setting to MIX_MAX_VOLUME. Nothing ever starts a tune, so that music volume setting has nothing to act on. There is also no route from a running match back into the options screen. playMatches builds a fresh Game for each match and only copies in the options, the roster, the controls and fromMenu.

I want one music player that lives for the whole run. Its lifetime should be tied to main, after sdlInit has opened audio, because the player is no use before the device exists. Game gets a non-owning music pointer that may be null, so tools and tests that build a Game play nothing. A file-scope theMusic pointer lets configure hand the player to every Game it sets up without threading another parameter through playMatches and playOnline. It is a global, but a single one that is set once in main and null before that, and it mirrors how the music really is one thing per process. The menu loop asks for "title" before each menu.run, and Game::startUp asks for "stage" once the match session starts. I assume musicPlayer::play leaves an already playing loop alone, so asking for "title" again each time round the loop does not restart it. That behaviour still needs a look in the player itself.

The volumes move behind mixLevels, which sdlInit now starts once audio opens. Its job is to keep room for every channel and put a limiter over the sum. applyVolumes therefore calls mixLevels::setSoundVolume and setMusicVolume instead of touching Mix_Volume directly. Otherwise the raw mixer calls would bypass whatever scaling mixLevels applies. I need to check that setting volumes before or without start() does no harm when audio failed to open, since sdlInit only warns in that case.

For Options from the pause menu, playMatches takes an optional std::function<bool(Game&)>, defaulting to empty so the command-line and replay callers stay untouched. When it is given, each Game's openOptions becomes a lambda that captures the game by reference and forwards to it. That is fine because the Game outlives its own match loop. playFromMenu's optionsInMatch reopens menu.openOptions with the menu's look and input. It then pushes controls into game.controls, GPad and GPad2 so new keys act in the current match. Match settings are not copied in: the options are copied into a fresh gameOptions each time round the menu loop and handed to configure per match, so they take effect only from the next one. I pass this callback only for versus and training, which are the paths started from the menu.

The edge cases I see are these. With audio unavailable the player may have nothing to play, and it should stay quiet rather than fail. Online play never goes through playFromMenu, but configure still sets game.music there, so stage music plays in online matches too. Replays watched from the menu get no in-match Options, because they go through playMatches without the callback.

Tests should pin down a few things. A Game with a null music pointer starts a match without touching audio. The menu asks for "title" and a match start asks for "stage". Opening Options mid-match updates GPad and GPad2 straight away, while the cpu level and rounds stay as they were until the next match.